When Enter-as-Tab is installed on a window, it also takes Enter inside windows opened from it, such as message boxes, input boxes, file dialogs and previews. Enter there moves the focus instead of pressing the default button. That breaks answering a confirmation, typing a search name, or choosing a file by keyboard. Those windows should keep their own Enter.

Today EnterAsTab watches the installed window and, through ChildAdded, every widget added under it later. Dialogs parented to the window are children too, so their line edits and buttons get the filter. The only exemption is takesEnter (push buttons, memos, grids, an open combo list). So a QInputDialog's line edit or a QFileDialog's filename field turns Enter into Tab and never accepts. I'll keep a window_ pointer set in the constructor and add a movesOnEnter check. It moves the focus only when widget->window() is this window and takesEnter is false. This is simpler than keeping dialogs out of watch(). A dialog may be built before it is reparented or shown, so watching is fine as long as the decision is made at key time.

The header comment needs to say that dialogs keep their own Enter. Tests should open real dialogs with the window as parent and send keys through the window system. Enter in a QMessageBox should press its No default. Typing into a QInputDialog and pressing Enter should accept it with that text. A non-native save dialog should accept the typed file name. Each test should reject the dialog if it is still open, so a failure does not hang.